Choosing files to encrypt or decrypt does nothing today. The file-selection action just clears the current selection and never asks the user anything, so there is no way to pick input files from the window. It should open a standard file chooser attached to the main window, let the user select one or several files, and on accept record every chosen name as newline-separated text for the file list. Cancelling should leave the selection as it was. Names the file list cannot show must not make the whole choice disappear.

Right now doSetzenFileName only sets gFileName to nullptr and returns, so the menu action wipes the selection and shows nothing. I want a modal GtkFileChooserDialog in open mode, parented to TenvarixCryptoWindow, with multiple selection on. On GTK_RESPONSE_ACCEPT I take the filenames and store them in gFileName. On cancel I leave gFileName alone; the current body clears it, so this behaviour changes. The dialog is destroyed on both paths.

gtk_file_chooser_get_filenames returns a GSList the caller owns, and each string in it is owned too. Wrapping it in a unique_ptr whose deleter calls g_slist_free_full with g_free releases the list and every name on every exit. The names then have to become one string. The file list takes UTF-8 text and refuses anything else as a whole, so one name in another encoding would lose the entire selection. I skip names that fail g_utf8_validate and keep the rest. I build the string myself in two passes: first count the size, then g_malloc once and copy. That leaves exactly one allocation of the exact size, which whoever reads gFileName probably frees with g_free; I still need to check that consumer. Each name ends with a newline, including the last, and the buffer is null-terminated. If every name is skipped, the result is an empty string, not nullptr.

Tests should cover a multi-file accept giving newline-joined names, a name that is not valid UTF-8 being left out while the others stay, cancel leaving the earlier gFileName untouched, and the empty-result case.